The TMX map loader gets several kinds of map wrong. Staggered and hexagonal maps saved with the even stagger index have every shifted row or column misplaced by half a tile. An image layer's picture is taken as the last tileset's image, so that tileset's tiles are cut from the wrong picture. A tileset that gives each tile its own picture ends up using one tile's picture as its grid. Even-indexed maps should draw correctly. The other two cases should be left out with a clear log message.

Today the map info keeps only the orientation, so the layer always shifts odd lines. For hexagonal maps it tests `isOdd(cell.x)`; for staggered maps it tests `isOdd(cell.y)`. I'll read `staggerindex` in `startMap` and default to odd when it is absent or not "even". I'll keep the value in a new enum next to `TMXOrientation` and expose it with a getter beside `getOrientation`. The layer copies it when it initialises and asks one helper whether a line is shifted. A test should place cells on a small even-indexed map of each kind and check them against an odd-indexed one.

The image problems come from `startImage`. It writes `sourceImage` on the last tileset for every `<image>` it sees, whether the element sits inside an `<imagelayer>` or inside a tileset's `<tile>`. For image layers I don't want to add more cases to the element table, because properties and other elements inside the layer would then attach to whatever `_parentElement` was last. Instead, `startElement` sends everything at or under an `<imagelayer>` to its own handler, and `endElement` does the same. A depth counter handles nested image layers. That handler keeps the layer's name and its first picture. When the outermost layer closes, it logs one line naming them if it found a picture, and resets `_parentElement` to NONE.

For per-tile pictures, I'll set a flag in `startTile` and clear it on `</tile>`. Once a picture shows up inside a tile, the tileset's `sourceImage` is cleared. Another flag, reset in `startTileset`, keeps that state for the rest of the tileset. That flag also makes sure the log line appears only once per tileset. An edge case to pin down in a test: a tileset that declares a grid image before its tiles still ends up with no picture. A second test should check that an image layer leaves the tileset's picture alone.